Inverse kinematics runs slower than it needs to. ArcSinus and ArcCosinus do the 15-digit text rounding for every argument of magnitude 0.5 or more, yet that rounding only matters right next to ±1. They should be faster, give exactly the same results, and have a test that proves this.

Today ArcSinus and ArcCosinus take the argument as it is below 0.5 in magnitude. Above that they call ArrondiTexte, which only decides whether x counts as ±1. Rounding to 15 significant digits can reach ±1 only from about 1 - 5e-16, so I can raise the cutoff to 1 - 1e-14 and keep a wide margin. While I am at it I speed up ArrondiSansTexte: I read the exponent from the bits, and I round by adding and subtracting 2^52 instead of calling nearbyint. Halves still go to even. Separately, the solver stops computing the elbow configuration it throws away.

The test has to show that the answers are the same on both sides of the new cutoff. I build the expected value from the text definition itself, LireNombre(TexteNombre(x)), and then apply the same atan formula. I compare with EXPECT_EQ. I sweep every double from 1 - 2e-14 up to 1 with nextafter, and its negation too. I add ±(1 - 1e-14), 0.9999999999999994 and 0.9999999999999995, plus values well inside the range such as 0.3 and -0.7.